When a conversion plugin finishes with a large result, the main window freezes. Writing the result out and reading it as a PDF both happen on the UI thread right after the loader reports success. During that time the window stops repainting and stops taking input. The job's progress card is already gone, so nothing shows that work is still going on, and the user cannot cancel. Opening a large result should leave the window responsive. The card should stay up showing "Opening..." until the tab appears or the open fails, and Cancel on the card should discard the result. A file written from the plugin's bytes should not be left behind in the cache.

Right now `onLoaderPdfFileReady` and `onLoaderPdfDataReady` do their work synchronously. Each one takes the pending load with `takePendingLoad(loader, true)`, probably closing the progress card as part of that. It then calls `createDocumentTab` with either a path or a `QByteArray`, and `DocumentTabWidget::initDocumentView` does the expensive part on the GUI thread. For the bytes case that means writing the data to a temp file; for both it means having the PDF reader parse the document. A 16 MB junk file that the reader has to scan fully is enough to stall the event loop for a long time.

My fix is to split opening into two steps. The first step is a heavy preparation that needs no widgets, and it runs on a worker. The second step is cheap tab creation on the GUI thread. The `PreparedPdf` type captures the prepared state. `fromFile` and `fromBytes` do the writing and reading off-thread, and `initDocumentView` then receives a `PreparedPdf&` instead of raw input. The `QByteArray` overload of `createDocumentTab` is replaced by the `PreparedPdf` one, and the path overload delegates to it so other callers keep working. That other callers keep working is my assumption; I need to check who else calls `initDocumentView` with bytes.

Both slots funnel into `preparePdf(loader, prepare)`. It removes the load from `m_pendingLoads` directly rather than through `takePendingLoad`, because I don't want the card finished yet. It deletes the loader and creates a `QFutureWatcher<std::shared_ptr<PreparedPdf>>` keyed in a new `m_pendingOpens` hash. I use `shared_ptr` because `QFuture` results need to be copyable, and it also means that whoever holds the last copy frees the prepared file. If a user cancels mid-run, the result dies with the future. The card's old `cancelRequested` connection to this window has to be dropped, since it would try to cancel a loader that no longer exists. In its place I connect the signal to `finishPreparedPdf(watcher, false)`, with the watcher as the context object. Then I set the card to `onProgress(0, 0, tr("Opening..."))` so it shows a busy state.

`finishPreparedPdf` takes the entry out of `m_pendingOpens`, finishes and deletes the card, disconnects the watcher from this window, and schedules it for deletion. The disconnect matters: after a cancel, the later `finished` signal must not call the function again and act on an entry that is already gone. Only when `show` is true does it read `result()` and build the tab. A failed read should still go through `createDocumentTab` returning null, which presumably leads to the "Unable to open the document." message. There is one edge case I need to confirm, which is whether `deleteLater` on a running watcher's future blocks or leaks. QtConcurrent tasks can't be stopped, so the worker runs to completion, and the shared pointer then cleans up after it. I should also check that `fromBytes` owns and removes its temp file in the destructor.

The header needs the two new member functions, the `PreparedPdf` forward declaration, and `m_pendingOpens`. The source needs the `QFutureWatcher` and `QtConcurrent` includes, and the build probably has to link Qt Concurrent.

For tests, I want to open a fake plugin result that points at a large sparse junk PDF, once as a file and once as bytes. While polling I measure the longest gap between event-loop turns and require it to stay well below the total time. I also check that a card labelled "Opening..." shows up, that the failure message appears once, that no tab is added, and that the cards disappear. Finally, I check that no `paperlane_*` files remain in the cache location. I'll also pin down that byte results above the size bound set by `PreparedPdf::setMaxBytes` are refused.